The host-launch tests only build and pass on Linux. They call POSIX kill and waitpid directly, hard-code Linux's "No such file or directory (os error 2)" text, and keep their own host-folder and file helpers. They should run unchanged on both supported systems.

Right now this POSIX support file mixes portable helpers with platform code. It holds test_host_bytes, which reads ORVO_TEST_HOST through read_file. It holds a 20-second polling wait_for_ready_file that uses chrono, fstream and thread. Next to those sits process_exists, built on kill(pid, 0). The StartHost/OpenHost test kills the launched host itself with SIGKILL and waitpid, so that suite needs signal.h and sys/wait.h. Its expected messages also spell out Linux's wording for error 2. I want this file to keep only what truly differs per system. So I move the portable helpers, and probably write_file, read_file and a shared HostFolder, into common support code. That code still needs a check to be sure it compiles for both systems.

I add end_process_by_id, which sends SIGKILL and reaps the child. Unlike the inline version in the test, it retries waitpid when it fails with EINTR, so an interrupting signal cannot leave a zombie. A Windows counterpart will need the same signature. For the error text I build the expected string from platform::os_error(2).chain_text() and stop hard-coding it, because both systems use code 2 for a missing file but word it differently. The DISPLAY test should be skipped where no DISPLAY variable names the display. It should also restore the variable through a scoped guard. The tests should pin down that the expected messages match what each system reports, and that a killed host is really gone afterwards.